The TerminalServices percent-done test calls the global AppServices() accessor instead of the TerminalServices objects it builds. It therefore only works if those objects happen to be the installed services. The test should exercise the instance under test directly, whatever is installed globally.

Today the test constructs `withoutPercent` and `services` but sends `ShowPercentDone` and `AppendProgress` through `AppServices()`. That reaches them only if constructing a TerminalServices makes it the installed services. The calculation code is moving off globals: functions take an `Engine&` and talk through `engine.services`. `AppServices()` is now documented as silent until something is installed with `InstallServices`. If TerminalServices probably no longer installs itself, these calls go to the silent services and the test stops checking anything. Even if it does, the test relies on that coupling instead of on the object. Calling `withoutPercent.ShowPercentDone(5)` and `services.ShowPercentDone(...)` and `services.AppendProgress(...)` directly removes the dependency.

The expectations stay the same. The first block, with no percent stream, must write nothing. In the second block, percent lines go only to `percent`. `AppendProgress` clears the percent line with "\r\033[K" before the text reaches `out`, and the last percent is cleared after the final `ShowPercentDone(7)`. Other tests that still go through `AppServices()` probably need the same look.